Sorting the password list by a column header currently goes through a separate sort layer between the list and the entries, so every command has to translate the row the user sees into the row where the entry is stored. That translation is easy to forget, and a mistake means editing, deleting or copying the wrong entry. I want the entry list itself to know the order the user sees. A selection should stay on its entry through a sort. Added or edited entries should land in their sorted place. A save should write the entries in the order shown.

Today EntryModel keeps entries in load/add order, and ListView wraps it in an EntrySortProxy, a QSortFilterProxyModel with dynamic sorting and a case-insensitive lessThan over field(). Every command in Form1 has to call m_lstPass->sourceRow(row) before touching the model, and entriesInDisplayOrder walks the proxy rows. That gives two row spaces, and every caller has to convert between them. I'd rather have a single row space. The model keeps m_entries and m_ids in insertion order as storage. A new m_order vector maps display row to slot, and every public row number becomes a display row. Then entry(), idAt(), field(), replace() and remove() all go through slot(row), and the callers pass the view's row straight in. I'm not keeping the proxy and hiding the mapping behind helpers, because that still leaves the conversion scattered across callers.

sortBy(column, order) records the column and order, sets m_sorted, and builds a new order. It uses a stable sort with above(), a case-insensitive QString::compare, so equal texts keep their insertion order. After that the model stays sorted. append places each new entry at sortedPlace(slot), and an edited entry has to move to its new place. A reorder helper should emit layoutAboutToBeChanged/layoutChanged and update persistent indexes, so selections and the current row follow their entries. remove has to drop the slot from storage and fix the higher slot numbers in m_order. inDisplayOrder gives the save its top-to-bottom order, while entries() still returns insertion order. rowOf now has to search m_order for the identity's slot.

Tests should pin down three things. A selected entry stays selected and copyable after a header click. An entry edited so it sorts last moves to the bottom, and the save writes the new order. The displayed order must agree pairwise with QString::compare with Qt::CaseInsensitive across awkward strings, such as umlauts, Greek sigma, surrogate pairs, digraphs, ß versus SS, fullwidth letters and empty text, in both directions.